Banner tracing ignores which folder a control is using. Every control on a thread shares one tracer, and the bundled tracer always writes to the trace database in the process-wide control folder, even when a control was given its own folder. Lost traces also vanish without a word: a failed database write is ignored, and any error while tracing is swallowed. Each control folder should get its own trace database and tracer. When a trace is lost, the host should be told why. Tracing must still never disturb banner choice or click handling.

Today `TracingComponent()` returns a single thread_local `Ref`, so every control on a UI thread shares one tracer. The bundled factory is registered with an empty database file, which falls back to `DefaultTraceDatabase()`. That reads `storage::GetControlFolder()`, the process-wide folder, and ignores any `controlFolder` the control was given. Failures are silent at two levels. `Tracer::Trace` drops the result of `Append`, and `TraceBannerAction` wraps everything in a bare `catch (...)`.

For the folder problem I key the thread_local store by control folder. A `std::map<std::string, Ref>` keeps the one-per-thread rule, and controls that share a folder still share a tracer. The factory side also has to follow the folder, so a helper copies the base factories and re-registers the bundled tracer against `TraceDatabaseIn(controlFolder)`. It only does this when the registered factory really is the bundled one, checked with `IsBundledTracer`. A plug-in that replaced the tracer must keep its own factory. Simply re-registering every time would quietly undo that replacement. `CreateTracingComponent` still calls `TracingComponent()` with no argument. I need to check whether the header gives the new parameter a default, or whether that caller has to change. The control will probably hold a reference for its own folder through `Tracing()`.

For reporting, `Tracer::Trace` now raises a device I/O error carrying SQLite's text, and `TraceBannerAction` catches `AutomationError` separately. Both catch paths call a small noexcept helper. It builds a Trace-kind diagnostic for procedure `TraceBannerAction` with the message "Trace lost: " plus the reason, and hands it to `context.Report`. When the description is empty, the reason falls back to `ErrorText(number)`. Unknown exceptions are reported as an invalid procedure call. The helper must swallow its own exceptions, so a broken sink cannot escape into the banner code. Two edge cases need care. An empty folder maps to a bare `BVCTrace.db` and an empty map key. `BREVALCORE_TRACE_DB` still overrides any folder.

Tests should cover several cases. Two controls on one thread with different folders should write to separate databases, and two controls with the same folder should share one tracer. The environment variable should still win over the folder. A plug-in tracer should survive the per-folder rebinding. A failed append should produce exactly one Trace diagnostic carrying the error number and "Trace lost:" text, and the banner action should still complete normally.